Every deferred control wrapper repeats the same few lines in each property setter and handler registration: if the real control has been built, forward the value to it; otherwise store it until the control is built. Captions, text, colours, max length, font, and the click and select handlers all spell this out by hand in dozens of near-identical blocks. That makes the file long and makes it easy for a new setter to get the pattern slightly wrong. I want these setters reduced to one-liners that share a single forward-or-keep rule, with no change in behaviour.

Today each deferred wrapper, such as DeferredLabel, DeferredButton, DeferredTextBox, DeferredComboBox, DeferredOptionButton, DeferredCheckBox and DeferredContainer, writes its plain setters as an if/else on real_. When real_ is set, the call goes to the built control's matching method. When it is null, the value lands in a member like caption_, text_, fore_, back_, max_, font_, click_ or select_. The getters mirror this with a ternary, and adopt probably replays the kept values once the control exists. The logic is correct, but it is the same five lines copied about fifteen times, with only the member and the method changing.

These classes all derive from the Deferred template parameterised on Iface, and that template already owns real_ as an Iface pointer. That makes it the natural place for one protected helper. It takes a reference to the kept member, the incoming value, and a pointer to the Iface member function that sets it. If real_ exists, it calls the member function through real_. Otherwise it assigns to the kept member. I'm making the value a forwarding reference and using std::forward in both branches. That way a Handler passed with std::move is still moved into either the real control or click_/select_ rather than copied, and a const std::string& stays a copy, as before. This means the utility header has to be added to the template's header.

I considered a macro, since it would also remove the repetition, but it would hide types and give worse errors. A lambda per call would bring the boilerplate back. A member-function pointer keeps each call site to a single readable line. I deduce the setter's parameter type as its own template parameter, Arg, instead of forcing it to match V. The setters take const std::string&, Rgb, int, const FontSpec& and Handler, and all of these need to deduce cleanly. Because Arg appears only in the function pointer, V and Arg never conflict.

Some setters are deliberately left alone. DeferredLabel::setSelected, DeferredComboBox::setSelectedIndex, DeferredOptionButton::setChecked and DeferredCheckBox::setValue do more than forward or keep. Some of them call fire on a handler or adjust checked_, so they don't fit the plain pattern and keep their hand-written bodies. The getters also stay as they are, because collapsing them would need a second helper and isn't the point here.

There are edge cases to check. The member pointer has to be named through the concrete interface, for example &Label::setText or &ComboBox::onSelect. Those must be the Iface types the wrappers are instantiated with, or the helper's signature won't match. If any of these methods is overloaded in the interface, taking its address could become ambiguous, so that needs a compile check. Because the setter is called through the Iface pointer, the call stays virtual, exactly as the old real_->setX call was. The moved-from handler is only touched in one branch, so nothing is used after the move.

A test should pin down both states for at least one value setter and one handler. Setting caption or text before adopt should be readable through the getter and show up on the built control after adopt. Setting it after adopt should reach the real control directly. Registering onClick before and after building should invoke the handler exactly once when the control fires it. A move-only or copy-counting handler type would confirm that no extra copy is introduced.